Starting the program with a test file named on its command line does nothing with that file today. The user should land in that test, opened just as the window's Open command opens it. If the file fails to open, the failure is reported and start-up goes on with the usual new-test offer.

CShellSteps is the real implementation of the start-up steps behind IShellSteps: opening the resource database, selecting an outlook folder, making a new test from setup. None of these steps opens a test file. The only path that does is CTestFileCommands::OnTestOpen. It asks for a file, calls m_app.OpenTestFile, and updates the frame's path, title and setup summary, all in one block behind the dialog. I am pulling that second half out into bOpenTestFile on the file commands. It catches its own exceptions and returns whether the test became current.

The new shell step then only reaches the frame and its file commands and delegates. This way start-up and the menu share one behaviour, and there is no separate copy of the path and title handling in the app. Both a missing main frame and missing file commands have to give false, so start-up falls back to offering a new test. A fake steps class needs the same override so tests can log "open <path>" and choose the result. Tests should pin down both orders: the file opens and there is no new-test offer, or the open fails and the offer follows.